Opening a page file has three problems. First, a file shorter than a page gets merged into the picture already on screen. Second, a failed open still takes over the file name, so the next Save can write somewhere unexpected. Third, Save and Save As write over any existing regular file the user picks without asking.

What I want instead:
- A short file opens as itself, with the missing part of the page zero.
- An open that reads nothing leaves the picture and its name alone.
- Choosing an existing, different file to save into asks whether to replace it. Cancelling writes nothing and names nothing.

This matters because today the user can quietly lose work or get a mixed picture.

Right now OpenPath sets doc.fileName before it reads anything, and ReadPageFile reads straight into doc.page, so a short file only overwrites its own bytes. The confirmFileName decision also depends on errno after a failed open: a missing file counts as a new picture, an unreadable one needs confirmation. Because of that, a failed Open of a pipe, a missing path or an empty file still leaves its name behind, and a later Save can end up creating or overwriting that file. My plan is to read into a separate zeroed page and return early when zero bytes came back, showing the read message. Only after a successful read do I assign the page, take the name and set confirmFileName when the size isn't exactly PageBytes or the file was longer. The ENOENT "new picture" case still matters when a path comes from the command line, so that case needs its own small start-up path that names a file which doesn't exist yet and otherwise falls through to OpenPath.

For overwriting, I'd put the existing-file question in one place, so every path that writes to a requester's answer calls it instead of each checking separately. It only asks for an existing regular file that isn't the document's current name. Devices, pipes and missing files aren't "destroyed" by writing to them. The question reads "<name> already exists. Replace it?", with the caption taken from the save title. Cancel returns an empty answer, so nothing is written and the name stays empty.

The tests need to pin down a few things. The New-then-Save test should see two dialogs, the second with that exact text. Cancel should leave the 3000-byte file intact and the name empty, and Replace should then write 1024 zero bytes. Opening the 10-byte file should give exactly that pattern padded with zeros and set confirmFileName. A failed empty read should keep the previous name. The fault-matrix helper also needs to answer Replace automatically and ignore the replace question when it collects error messages.